The scope form widget inherits from the controller (ScopeState) and from the form's texts (FormTexts), as well as from the port interface it implements. Because of this, the widget, the controller, the model and the displayed strings all share one flat namespace. It is hard to tell which member belongs to whom, and the form cannot be reasoned about as a port plus its parts. The form should own the controller and the texts as separate parts, reachable by name, and stay only a widget and the controller's port. Behaviour must not change.

Today CVantorView derives from QWidget, ScopePort, ScopeState and FormTexts all at once. The view's code reaches straight into m_model, calls ApplySelectedFormat, ShowMeasuringSelection, PutSelection and the readout updaters as if they were its own methods, and the constructor builds the exchange table from inherited text members such as m_triggerText. The ScopeState base is built with the engine and `this` as its port. Nothing marks the boundary between port and controller, so any view method can touch controller internals by accident.

I'll drop the ScopeState and FormTexts bases and hold them as members, m_state and m_texts. ScopeState gets constructed with the engine and `this`, as before. I'll add accessors for them: State(), Model() (which forwards to m_state.m_model), Texts(), and Engine(), which forwards to the controller's. Call sites then become Model().… and m_state.ApplySelectedFormat() and so on. I prefer members over keeping private inheritance: composition names the parts at each use and keeps ScopePort as the only interface the view implements. Declaration order now matters. The exchange items bind references into m_texts and into the model's positions, so m_state and m_texts must be declared before m_form and m_exchange. That way they are constructed first and destroyed last. Passing `this` to ScopeState before the widget's other members exist was already the case with the base class. I should still check that the ScopeState constructor does not call back into the port during construction.

The exchange list moves out of the constructor. The new FormExchange include suggests it is built from the texts and the model there. Its visiting order must stay exactly the same, because the exchange order is meaningful. Tests should check three things: UpdateData in both directions moves the same values between controls and the model or texts, the format hold and release path still restores the own selection, and destruction is clean.